Errors from image operations arrive only as text. Callers who need to know why a call failed have to search the message for words like "limit" or compare against strings such as "Cancelled", and that breaks as soon as any wording changes. A failure should carry a kind that callers can test directly, next to its readable message. When an operation fails because a temporary image could not be created, or because a rotation was cancelled, the caller should still get that reason.

In this file, Crop and CropResample build a temporary LbImage. When its Create returns nullptr they copy the reason across with SetLastError(tmp.GetLastError()), so only the text comes through. RotateLeft and RotateRight set the literal message "Cancelled" when FillTurned reports that the fill stopped. Other parts of the project are moving to an error code held next to the text. SetLastError takes an LbError value such as Cancelled, NullFile or OverLimit, optionally with a message, and GetLastErrorCode lets a caller such as the picture loader check for OverLimit without searching the message for "limit".

If Crop keeps copying the string alone, the code that tmp set is lost, and a caller would see a generic kind while the message says something specific. So I pass the whole error across with KeepLastError(tmp). The codec adapters AdoptDecoded and KeepEncodeResult and PromoteToTrueColor elsewhere are switching to the same helper, so every "the helper image failed" path behaves the same way. For the rotations, SetLastError(LbError::Cancelled) gives the kind a name, and probably its default text, instead of a bare string.

Nothing else in this file should change: the calls to CreateResult and Transfer are left as they are, and the success paths stay the same. I still need to check that CreateResult reports its own failures with a code. A test should make Crop's temporary Create fail and check that both the code and the message match what tmp reported. It should also cancel a RotateLeft or RotateRight fill and check that GetLastErrorCode returns Cancelled.